When the device root named by TICKVANE_DEVICE_ROOT cannot be used, for example because it is a plain file or, for `pending`, a folder that does not exist, the `service` and `pending` commands should fail with exit code 1. They should also say "cannot use the device root" followed by the root and the real system cause. Today that failure is probably unclear, which leaves users guessing what to fix.

The device takes its root either from --root or from TICKVANE_DEVICE_ROOT. The comment I'm writing assumes --root must already name a folder, so the environment is the path through which an unusable root can reach the commands. A root that is a regular file breaks both commands. A root that does not exist breaks only `pending`: the existing test already shows that `pending` on an empty root lists nothing and creates no database, and `pending` should not lay out a tree either. The service, by contrast, lays out a missing root itself, so a missing folder is not a failure case for `service`. Where the root is opened, I want one message that names the root after "cannot use the device root" and carries the operating system's own wording, such as "Not a directory" or "No such file or directory". A generic message would hide which of the two situations the user is in. This is also a runtime failure with exit 1, not a usage error with exit 2, because the arguments themselves were well formed. I still need to check where each command first touches the root, so that both report through the same path.

The test creates a file inside a fresh DeviceTree and derives a missing folder name from the same tree. It runs three cases: `service` on the file, `pending` on the file, and `pending` on the missing folder. Each case goes through run_bounded with a 5000ms limit, so a service that wrongly starts up fails the test instead of hanging it. For every case the test pins the exit code, the "cannot use the device root" text with the exact root, and the cause string. Writing the file needs <fstream>.